Drawing a dashed line that is extremely long can hang. Examples are a line from x=1 to 1e17, one spanning ±1e17 across the view, or one spanning ±1e308. At that length, taking one pattern pitch off the remaining length no longer changes it, so the walk along the pattern never finishes. Such lines should be drawn solid to the window's edge. Long lines whose dashes can still be placed, like ±1e12, must keep their pattern.

In GLLineDT, once the pattern is big enough on screen (g * DspScale >= 0.5), the code computes the visible part and walks the pattern along the line. It starts from the full length, total from GetDist, and takes each piece off the remaining length v. When the pitch is tiny next to the length, subtracting a piece rounds away and v stops shrinking. A pitch of 1 on a line of 1e17 is one such case, and an infinite total is another. That walk is where the hang comes from. Clipping to the window does not help, because phase is still measured from x1, so a line that starts inside the window hangs just as badly as one crossing it.

My fix is to compute total before the visibility work and fall back to GLLine when the pitch is not greater than kMaxSeg times epsilon times total. Each subtraction rounds by at most half an ulp, so with a pitch above that bound every step still shortens v by more than half a pitch. The check is written negated so that a NaN or infinite product also goes to the solid path. I would rather refuse the walk up front than cap the iteration count, since a cap would still draw a wrong phase. The tests should cover a line starting in the window, one crossing it and one of infinite length. Each should produce a single line to x2 = 100 with LastTyp left at -1. They should also check that ±1e12 still gives more than eight dashes.